The choice-list lookup for enumerated parameters lives as a member of the panel class (CPanel), together with its request codes. That keeps CPanel large and ties every caller, from the menu builders to the tests, to panel internals. Choice lists should stand as their own part, reached with the panel passed in, and menus should fill their choices exactly as before.

Today FillChoices builds a small lambda that calls panel.GetParamChoice with the node's class, number, param and sub, the request, the choice index and kSourceUnit. It first asks with CPanel::kChoiceReqCount and clamps the leading number to between 0 and CMenu2::kMaxEntries. Then it asks with CPanel::kChoiceReqText once per index and adds each text as a case. The choice tables already live in their own source file, and the engineer is moving their entry point out of CPanel into a free GetParamChoice that takes the panel as its first argument. The request codes move into that unit's header too.

This file only has to include the new header, call the free function and drop the CPanel:: qualifiers on the two request constants. The clamp and the loop stay as they are, so the number of cases and their texts do not change. I keep passing the panel by reference rather than the chromatograph, because the lookup probably still needs panel state such as GetChrom. The menu factory test should check that a filled choice node has exactly as many cases as the free function's count reports, and that each case matches its text.